When the board-finding code probes a candidate port, it silences its own output by writing to a hard-coded "/dev/null". No such path exists on Windows, so the quiet stream cannot open and every probe comes back empty. The board should be found on every platform the tool builds for, with the probe staying silent.

Today Probe opens "/dev/null" for writing to get a quiet stream. If fopen fails, it returns std::nullopt right away. On a system without that path, that failure looks exactly like "no board answers here", so auto-detection quietly finds nothing. The path is the problem, not the approach. Throwing output away through a null device is still the right idea, so I keep the fopen and the nullptr check. I only change where the name comes from: NullDevice() in app/system_files.h, which the rest of this port work already uses for host-specific things like PathFromUtf8 and PortTableExample. Presumably it gives "/dev/null" on POSIX and "NUL" on Windows. I should check that it returns a C string that stays valid while fopen is called.

Nothing else in Probe needs to change. A test should check that Probe on a candidate with no board still returns nothing and prints nothing. On a Windows build, a test should check that the quiet stream actually opens, so a real board is no longer hidden by the failed open.